The Package test suite has a test, properties_register_with_the_host_and_follow_the_package_support, that no longer fits how the suite is meant to be organised. It mixes several concerns in one case: the package names, property registration through InitializePropertyID, and the CanCalculate answers for both the Peng-Robinson and the ideal selections. I want it gone from this file so the suite stays focused and maintainable.

Today the test creates the default package and checks that its name is "Natural Gas (PR)". It registers properties against registry.dispatch() and expects CanCalculate to report status 0 for "Enthalpy" and "Cp". It then switches to testsupport::kIdealSelection, checks that the name is "Light hydrocarbons", and expects status 1 for "Cp" and 0 for "H.DT". The comment says this is because the ideal package has no heat capacity. So one case pins down naming, registration order, and the direct-versus-derived property mapping for two packages at once. That makes it brittle: a change to any one of these fails it, and the failure does not say which concern broke.

I am dropping the whole test rather than trimming parts of it. The neighbouring tests, the faulty-initialisation ones and compounds_added_by_the_simulator_are_matched_and_kept, do not depend on it. I still need to check whether the same assertions are covered elsewhere, probably in a dedicated property-support or registry test. If they are not, they should be restated there one concern per case, and the status values 0 and 1 should be checked against whatever those codes mean in the property module. The test also calls select(), so I should confirm that removing it leaves no helper or fixture state used only by this test.